The documentation screenshot that the test suite can take shows only the main window after a detailed calculation. It does not show the polyhedron view, so the docs have no picture of that feature. The screenshot should show forsterite with its first-shell polyhedra open beside the results, at a common full-HD size. There should also be a way to save the polyhedron panel on its own as a separate picture.

Right now the Screenshot test resizes the window to 1600×1000 and opens the CIF (forsterite by default). It ticks DetailedResults, clicks Calculate, waits 200 ms and grabs the window. I want the polyhedron dock in the picture, so after calculating I call ShowPolyhedron(0). Then I give the dock a fixed width of 520 through resizeDocks and turn the canvas a little with Rotate(-25, 10), so the 3D shape reads as a solid and not a flat projection. Before calculating I set model().MaxR to 2.6, which should probably give the Mg octahedra and Si tetrahedra as first shells in forsterite. A larger cutoff would pull in second neighbours and clutter the view. That value only suits the default structure. With a custom QUARZEL_SCREENSHOT_CIF the shell may look odd, but that is acceptable for a documentation helper. I use 1920×1080 because it is a standard size and leaves room for the dock. The wait goes up to 300 ms so the canvas has time to render.

If QUARZEL_SCREENSHOT_POLYHEDRON is set, the test also grabs the polyhedron dock on its own. This is not a real check, so it still skips when QUARZEL_SCREENSHOT is unset. The only things it verifies are that the CIF opens and that each grab saves. Adding the dock squeezes the structure side, so in MainWindow::showEvent the site-table width estimate is changed. It now takes the larger of the scroll bar's size hint and the style's PM_ScrollBarExtent, and the slack grows from 2 to 8. This keeps the table from getting a horizontal scroll bar.